Loading a depth image whose PNG header OpenCV refuses, such as one claiming more pixels than it decodes or a zero width, currently ends in a raw OpenCV exception. Such files should fail with the same documented "Failed to read depth image: <path>" error that truncated or non-image files already give.

Right now loadDepthImage calls cv::imread with IMREAD_UNCHANGED and treats an empty Mat as the only sign of failure, reporting it with fail("Failed to read depth image: " + path). That covers missing, truncated and non-image files. But for some corrupt headers, such as a huge claimed size or a zero width, imread throws cv::Exception instead of returning empty. That exception gets past the check, so callers see an OpenCV message rather than the documented runtime error. I want to catch cv::Exception around the read and turn it into an empty Mat. Then the existing empty check reports it with the same message. I'd rather do this than add a second fail call in a catch inside loadDepthImage, because a small readImageFile helper keeps a single place that reports the error. I'm catching only cv::Exception so unrelated failures still surface.

The test should write a real encoded 16-bit PNG, then save several broken versions to the same path: truncations at various lengths, a flipped byte in the middle, and rebuilt headers with valid CRCs claiming 65535×65535, zero width, or 20000×20000 over short data. Each one must produce exactly "Failed to read depth image: <path>" from createProjectionContext. After that, rewriting the intact PNG at that path should load the original pixels unchanged.